A frequency report from the server is accepted as long as it is a finite number, so zero, negative or absurdly large values reach the front panel and can become the base for a dial step. Only values above 0 and below 100 MHz should be taken; anything else should be ignored and leave the known frequency as it was.

Today ParseKilohertz accepts any finite number, and that is all the Freq status path checks before showing the value. A "-1", a "0" or a 309-digit number passes. SendFreqStep then formats currentFreq_ plus the step with "%4.2f" into a fixed 64-byte buffer, so a huge value would be cut off in the FREQ command. I would rather not tighten ParseKilohertz itself, because it is a general number parser. Instead I add ParseReportedFrequency on top of it. It requires the value to be above 0 and below 100000 kHz, and it writes khz only on success. The range check is written as a negated conjunction so a NaN also fails. I use it in TFrontPanelStatus, and the spot that stores currentFreq_ still needs a look. I also size the FREQ text by snprintf, as a guard, and the fuzzer aborts if an accepted value falls outside the range.

The test should pin down both bounds: 0.01 and 99999.99 pass, while 0 and exactly 100000 fail. "-0.000" must fail, since negative zero is not above 0. A finite but huge 1 followed by 308 zeros must fail on range, and "1e400" must fail on parsing. For each rejected case, khz must keep the 7.5 it held before the call.